The scripted renderer's events files only cover a handful of panel moves: set a frequency, pick a wave type, set a channel's level or pan, plug, unplug at the input, and Sync. Other things the panel can do cannot be scripted at all: typing a frequency, a single tick of a held knob, taking a cord out at its output, loading or removing a sample, loading a configuration, Undo and Redo. The panel is gaining Undo and Redo, so every gesture needs to be describable and replayable exactly as the panel performs it. An events file should reproduce a panel session exactly, and a list of events should be writable back out as a file that reads back the same.

Today a PanelEvent carries its own small description: a Kind enum with Frequency, Type, Level, Pan, Plug, Unplug and Sync, plus index, output, value and frequency fields, which applyPanelEvent interprets. That is a second copy of what the panel's controls do. The panel handles the same gestures its own way. A wave-type button calls deriveOscillator and then sets oscType, and the frequency dialog ignores zero or negative values and clamps to 5000. Nothing makes the two paths agree, and the scripted side cannot even describe a typed value, a knob tick or a sample load.

The panel is now moving to a PatchSession that applies an Edit value through one function, so that Undo and Redo have something to record. The wave-type button becomes Edit::waveType and Sync becomes Edit::sync. That gives me the right shape for events too. A PanelEvent becomes a frame plus an Edit, and applying it goes through the same edit function the session uses. I could instead keep extending Kind with TypedFrequency, FrequencyKnob, UnplugAtOutput and the rest. But that would grow a parallel vocabulary that would drift from the panel again, and "exactly the gesture it names" would only be true by hand.

The new JSON keys map one to one onto edit kinds. "frequency" sets the value the way a configuration sets it. "typed" goes through the dialog's rule, so 6000 lands at 5000. "frequency-knob", "level-knob" and "pan-knob" are single ticks. "unplug" takes a cord out at its input, while "unplug-output" names the output jack, so it acts on whichever input that output feeds. "sample", "no-wave", "configuration" and "restore" cover the rest. A configuration may be given as a file or as an inline object, and "restore" carries a whole configuration, because that is what Undo and Redo apply.

Files bring new edge cases. Names resolve relative to the events file's folder, and a configuration's sample resolves relative to the configuration itself. Samples and configurations also have to match the render's rate. So parsePanelEvents takes a small place record holding the folder and rateParam, defaulting to the current directory and kDefaultRateParam. readPanelEventsFile gains a rateParam argument and probably derives the folder from its path, and its callers in the renderer need updating. The plug and unplug checks still follow the cords as earlier events leave them. A configuration or restore event in the middle of a script replaces the cords, so that tracking has to follow it too, and I still need to confirm it does.

I also want to go the other way, from events to file, so a panel session can become a script. The writer puts one event per line. It writes frequencies and knob steps in the shortest decimal form of their float, so they parse back bit-for-bit. Samples go by path, and configurations, including what a restore holds, are written out in full. It needs the sample rate to write those configurations.

Tests should pin down several things. Serializing a mixed list and parsing the result must give equal edits. Typed 6000 must end at 5000, and a non-positive typed value must change nothing. "unplug-output" must remove the cord fed by that output, and an output with no cord must be refused with the event-numbered message. A sample whose rate differs from the render's must be refused. Paths must resolve against the events file's folder. And applying each event must leave the same engine state as the session applying the same edit.